Today only an envelope's address gets checked against its item's edges when a job prints. A postcard's address that runs past the card's edge is silently printed smaller than designed, so the job report says nothing about it, while its export does show the cut. The too-long note also always says "label", even when the item is an envelope or card. Postcards should be checked the same way, and each note should name the actual item it is printed on.

At present notePastOutput forces print mode, calls updateFormat to lay the panel out anew, and resets print mode and the update flag. It returns false if the panel is empty, otherwise measures the fit against width and height and records a note keyed per address. The caller in the printing view calls it only for envelopes and hardcodes the word "envelope". The too-long note in Draw always says "label" because noteTooLong has no idea what the item is. Laying out anew on every check is wasteful, and it can also disagree with what the print itself drew. The panel gets laid out anyway, either for a fit's check or by the print that just ran.

So I am adding a Measured choice: Anew (the old behaviour and the default), AsLaidOut for when the caller knows the panel still holds the check's layout, and AsPrinted, which reuses a snapshot taken at the end of a print-mode Draw. The snapshot holds the empty flag, the field texts and the laid-out box, with the box turned by the panel's angle. The field texts are what guard AsPrinted: if the panel's texts differ from the snapshot, it falls back to laying out anew. The panel also keeps the output word it was told, so a later too-long note can say "card" or "envelope" and falls back to "label" when the word is empty. Tests should cover a rotated postcard address past its edge, a stale print snapshot with different texts, an empty panel, and the wording of the too-long note for each item.